When a climate-year file fails to load, the user only gets a generic error message. Nothing says which file failed, which record or field was at fault, or why. The loader also reads files of any size into memory. It accepts any number a field parses to, including infinities and values far outside what the columns can physically hold, and those values then feed the rest of the program. The loader should reject oversized files and out-of-range or non-numeric values. Each failure should report the file, the record number, the field name and the rule it broke, so users can fix their data.

Today the loader reads the whole file with an ifstream into a string, with no size limit. It then walks the text with LeitorCampos. Every failure path, whether a missing file, a short header, a bad ano, a record cut short or an unparsable number, returns the same FalhaLeitura(). That result carries only the fixed error label, título and mensagem. LeRegistro gets an optional<double> from Numero() and fails on nullopt. Nullopt there means both "the text ended" and "this field isn't a number", so the two causes can't be told apart. Whatever LeCampoNumerico accepts goes straight into dados, with no check on range or finiteness.

First I want the reason carried along with the failure. ResultadoLeitura gets a detalhe string, FalhaLeitura takes it as a parameter, and TextoFalhaLeitura joins mensagem and detalhe on two lines for display. To tell end-of-text apart from a bad field, Numero keeps nullopt for the end only. For a field that doesn't parse it returns NaN and hands back the field's text through an out parameter, so the message can quote it. I considered a small variant type instead, but NaN never comes out of a successful parse of a record I'd accept, because the range check rejects NaN anyway. So NaN makes a cheap and unambiguous marker here. LeRegistro then needs the record number. LeAno computes it from the year as (ano − 1) × kHorasPorAno + 1 plus the index, using long, because twenty years of 8760 records stays small but the product is clearer in long.

The range check uses a per-column table in the header, kFaixasRegistro, which gives a name as in the column line plus a minimum and maximum. Names matter because the message should say "campo GLO", not "campo 6". The check is written as !isfinite || below min || above max, so infinities fail along with plain out-of-range values. Quoted text is cut at 40 characters with "..." and converted from Latin-1 through DeLatin1, so a huge garbage field can't flood the dialog. The range bounds are printed through to_string with trailing zeros trimmed, so 1.01 appears as "1.01", not "1.010000".

For size, I reuse the bounded reader other loaders are moving to, LeArquivoLimitado, with kMaxBytesAnoClimatico. Its message already describes a missing file, a folder or an oversized file, so it becomes the detail directly. The file path is prefixed by ComArquivo only when there is a detail, which every failure now has. To make the record and range checks testable without files on disk, I split out LeAnoClimaticoDoTexto taking a string_view. LeAnoClimatico then reads the file and delegates, wrapping the result with the path. Separating the header failure from ano < 1 gives each its own sentence. LeTodosOsAnos gets the same treatment and numbers its years from lidos.size() + 1.

Edge cases: a file ending mid-record reports the record it ends in. The header failure and the failure from Rotulos share one wording, since both mean the six labelled fields aren't there. Records read before a failure still stay in dados, as the header comment promises.

Tests should cover a missing file, a folder, and a file one byte over the limit. They should also cover a field like "abc" (the quoted text), "inf" and an out-of-range GLO (the range wording), and a truncated file giving the right record number. One check should confirm that a failure in year 2 of a multi-year read reports record 8761 or later. Callers that show the message box probably need to switch to TextoFalhaLeitura, and that still needs a look.